The tool's tests capture what it prints in two separate ways. The discovery and interop tests use one helper, and the status-report and argument/output tests use another that lives only in the tool's own test folder. The two do the same job under different names and namespaces, so a test author has to know which one a given file uses. I want a single capture helper, shared from the common test support library, used by all of these tests. Every expected output must stay exactly as it is, so the tests keep checking the same bytes.

Today the discovery fixture includes a local "tool_output.h" and calls the free function tsrtest::TakeToolOutput(), which returns a tsrtest::ToolOutput holding Out and Err. SetUp calls it once and throws the result away, probably to clear anything printed before the test body runs. Each test then calls it again after CommandList() or ResolveReceiverByName() to compare stdout and stderr. The interop fixture for the avahi and zeroconf tests does the same. The status-report and name/output tests use an unrelated tsrctltest::OutputCapture from the tool's own "output_capture.h". Having two capture mechanisms for one tool's output is the whole problem, and the fix is to pick one.

I'm keeping the object-based capture and moving it into tssupport as tsrtest::OutputCapture, rather than promoting the free function. An object owned by the fixture ties capture to the fixture's lifetime, so nothing global has to be set up or reset between tests. The unit tests already create it on the stack this way. For the discovery-style fixtures I add an OutputCapture member, m_Output, with a short comment. Where TakeToolOutput() was called I use m_Output.Next(), which returns a tsrtest::CapturedOutput with the same Out and Err fields. Judging by how the tests use it, Next() probably hands back whatever was printed since the previous call. That matches the old draining behaviour, so SetUp keeps a bare m_Output.Next() to discard earlier output.

Member order matters. I declare m_Output before m_Root, m_Network and the announcement or child-process members. Members are constructed in declaration order and destroyed in reverse, so the capture starts before those members are built and ends only after they are torn down. Whatever they print then lands in the capture rather than leaking into another test's expectations. The GTEST_SKIP path in SetUp returns before the drain, which is fine because a skipped test reads nothing.

The ByName test streams m_Output.Next().Err into an ASSERT_EQ message. That expression is only evaluated when the assertion fails, so on success any output stays buffered until the loop's next Next(). This is the same as before. The loop then expects Out to be empty and Err to match each case's text, which probably holds only if a successful resolve prints nothing. I'm not changing that behaviour here.

The other test files need matching edits. The status-report and name/output tests switch their include to "tssupport/output_capture.h" and their namespace from tsrctltest to tsrtest. The interop file gets the same member and call changes as discovery. The old local headers probably become unused and need a look before they are deleted, along with whatever build entries list them. The tests themselves are the check. The literal expectations stay as they are, including the Chinese no-receiver message, the zeroconf table with its version line, and the 1023-byte per-call limit in OutputTest. If they all pass unchanged, the shared helper captures exactly what the two old helpers did.